When dropping a staging table fails, or the export is stopped mid-way, the staging table stays in the warehouse dataset for good, and these pile up over time. Exports from several hosts share a dataset, so one export must never drop a staging table that another live export is still using. Wanted: exports clean up staging tables left behind by earlier ones once they are clearly stale. Tests should also be able to control the clock that decides this.

Today each export loads into a staging table of its own, named "_staging_{table}_{random}", merges it into the target and drops it. If the DROP fails, the table simply remains. The random name keeps hosts from touching each other's rows, but it says nothing about when the table was made. No later export can tell a table left behind from one a concurrent export on another host is using right now. So nothing ever removes it.

I plan to put the UTC creation time into the name, as "_staging_{table}_t{time}_{random}", with the time written so the names sort by it. An export can then list its own table's staging tables whose names sort below a cutoff and drop them. I also want to drop our own staging table after a failure or a stop, not only after success. The choice of age is what matters. A live export keeps its table for at most an hour, so I set kLeftoverStagingAge to two hours. That leaves room for hosts whose clocks differ by under an hour.

A smaller age would risk dropping a table another export still needs. Matching only by name shape would be wrong as well: is_staging_name must keep out other tables' staging tables. The wait-based bound also relies on load_jsonl leaving no running job that could recreate the table after we drop it; BigQuery has to cancel the job and wait for it to end. ExportInputs gets a `clock` (the system clock when empty) so a test can move time forward. That test should pin down three things: a table left by a refused DROP survives an export soon after; a later export past the age drops it; and a recent table and another table's staging table are left alone.